The program only looks for the satellite catalogue in its own program folder. When the catalogue should come from somewhere else for the current user, it is not found there. It should be looked up in the right place for this user. The user should see which file is in use. If no usable catalogue exists, the program should stop with a clear error. It should also identify itself properly to the desktop.

Today main resolves the program folder and passes it straight into MainWindowSetup as setup.folder. The window therefore reads its catalogue from wherever the executable lives, and nothing tells the user which file was loaded. I want one decision point in main: I ask palquin::LocateCatalogueForUser for a CatalogueLocation, giving it the program folder as the fallback. I pass std::nullopt for the first argument for now, which is probably where an explicit override would go. I then feed where.Folder() into the setup instead of *folder. Deciding this before the window exists keeps frmMain unaware of the lookup rules. After the window is built, ShowCataloguePlace puts the chosen location on screen.

If the kind is Unavailable, I print where.error to stderr with a "palquin: " prefix. I also show "Ошибка в процедуре загрузки!" through the notifier and return 1, so the window never opens on a missing catalogue. I print the resolved path only when isatty(STDERR_FILENO) is true, so desktop launches stay quiet. setDesktopFileName("palquin") lets the desktop match the window to its entry. A test should check three things: an unavailable location exits with 1 and shows the error, the window receives the folder of the chosen file rather than the program folder, and the path line appears only on a terminal.